Several form tests build fake 29-column fleet report lines by hand, each repeating the same loop that fills a cell array and joins it with tabs. Some also rebuild the standard heading row the same way. The rig-based tests already have a shared fleet-line builder, but it is tied to that rig. Every report-building test should use one shared builder instead, so the 29-field format lives in one place.

In the wide report test, `wide_report` declares a `std::string cells[29]` for each of its 24 rows. It sets columns 0, 1, 2, 3, 12, 16 and 19, then joins all 29 cells with tabs and appends "\r\n". The ally, moving and forms-fixture report builders repeat the same pattern. Meanwhile `fleet_line` and `kFleetHeading` already exist but are declared in the rig header. Pulling that header into form tests would bring in the model, failing store and prompter support they don't need. So I'm moving both into their own support header, `support/report_lines.h`, and having the rig header include it so rig users keep compiling. Their definitions need to move along with them.

Here I only need `fleet_line`. The heading of this file is "Wide heading N", not the standard "H" headings, so it stays as it is. `fleet_line` returns the line without a terminator, so I append "\r\n" myself. The unset columns are still empty strings, which keeps the output identical. The existing assertions about the long race name and the long planet should pass unchanged, and that is the check.